The Back pressure window today is a separate modeless window that the application keeps as a single instance. The main window has to push the gas and the last solution's area ratio into it. That puts gas and solution state in more than one place, and the window can drift out of step with the case. It also has a fixed size, with fixed-width boxes and a fixed-size chart. We want Back pressure to be a panel that belongs to the nozzle case. It should follow the case's gas and its last solution's A2/A* as Ae/At by itself, and it should grow with the space it is given.

Right now Form_BackPressure is a top-level window. It has a static instance() and existing(), its own window icon, and a Cancel shortcut that closes it. It holds its own copy of the gas in gas_ and gasName_, which start as air. The main window feeds it through setGas and takeAreaRatio, the second only when A2/A* is at least 1. So the gas and the solution live in two places, and the window only sees what it is handed. Form_Stations has the same pattern.

I plan to give both forms a reference to the shared NozzleCase in their constructors and drop the push API. Back pressure reads the gas name from case_.gasName() when it builds Label_Gas. It gets two private handlers. followGas(bool anotherK) takes a flag that probably says whether the specific-heat ratio itself changed, so a rename alone need not re-solve. followSolution() takes A2/A* as Ae/At under the same "at least 1" rule. I only forward-declare NozzleCase in the header. I keep holding it by reference rather than copying gas constants, so there is one source of truth.

Since this becomes a panel, the window icon, the Cancel-to-close shortcut and the top-level includes go. The fixed sizes go too. The text boxes lose their fixed widths. The chart gets a minimum size and an expanding size policy so it grows with the panel. The bold regime label moves to a style sheet, so it stays bold at whatever size the font takes. The slider becomes form_runtime::Slider, and I forward-declare it in the form_runtime namespace in place of QSlider. Form_Stations changes in the same way. Its table drops its hand-built column and row sizing in favour of fitToFont, scrolls across when the panel is narrower than the table, and its layout stretches instead of being fixed in size.

The main window code that called instance(), setGas and takeAreaRatio has to be reworked. It also has to stop including the isentropic and stations texts headers it only used for that. Tests should pin down three things. The gas label follows a change of gas on the case. Ae/At takes the case's A2/A* when it is at least 1 and is left alone otherwise. flow() is still empty until the inputs make a nozzle.